When the bin-picking computer reports no part, sends a result we cannot read, or goes silent, the camera keeps no reason for it. A "PASS" with missing or broken fields can even count as a valid part with class 0 and angle 0. A camera command in a robot program then either goes on quietly or moves to a stale target. I want every no-part result to carry a reason: FAIL, unreadable (saying which field), class -1, or time-out. Real faults should be logged once when they begin, and the program should stop with that reason instead of moving.

Today `ParseMessage` throws away any reason. FAIL and a message with no PASS both call `latest.Invalidate()` with nothing attached. The PASS branch is worse. If the text after "0000startPASS" is not "#", `readable` comes out true and the zero-filled `ints` and `floats` are stored as a valid result. `ScanPassFields` also returns true as soon as a field fails to parse or a separator is missing, so a truncated line still becomes a valid part. Only an out-of-range or non-finite number is rejected. The connection loop logs a timeout and returns, but it leaves the last result in place, so a reader can keep seeing an old part after the computer has gone quiet.

The field scanner is a static of `CameraBinPicking` that the IFM O2D plugin also calls, and the IFM O2D camera has its own `ToFinite` helper. I'd rather move field reading into one shared helper, `ResultFields`, with a field-kind list and a problem string that names the failing field. The bin-picking camera can then ask for all seven fields strictly, while the plugin keeps its own handling. That is better than tightening `ScanPassFields` in place, because its "stop early and say true" behaviour is what callers lean on now, and a new function lets each caller choose. The values come back as doubles. Class is index 2 and angle is index 5, which matches the old `ints[1]` and `floats[1]`.

The hand-rolled framing in `Collect` goes into a shared framer as well. It takes `kStart`, "stop", `kMessageCapacity`, and a callback for the picture case. If "#BMP#" appears in the first 128 bytes, the framer waits until more than `kPictureSize` bytes have arrived and then searches for "stop" from `kPictureSize` on, because the bitmap bytes may hold "stop" themselves. Otherwise it searches from 0. The old code reset `pictureExpected` per message so that later results did not wait for a picture's worth of bytes. The callback runs per collected message, so that property has to hold in the framer too, and a test should pin it.

No-part handling goes through one place, `NoPart`. It clears `valid`, sets the class to -1, and stores the reason inside one `latest.Update`. It logs only when the result was valid before or the reason has changed. The computer is polled many times a second, so a steady fault would otherwise flood the log. FAIL is a normal answer and is not logged. The unreadable cases are logged. A PASS with class -1 is stored as valid but carries "class -1", and the timeout path calls `latest.Invalidate("time-out")`. `SetImageCoordinate` must clear `noPart` when it sets a valid angle.

For callers, I add `GetProgramTarget`. A target counts as a part only if `Report` succeeds and the class is not -1, and the reason is passed through. It sets `hasTilt` and `hasPosition` to false, since this computer gives only an angle about z and a class. `CommandCamera` uses it, stores class -1, and throws with the reason instead of returning success. The `Report` overload that also returns the reason still needs a look in the target code. The same goes for `Invalidate` taking a reason.

Tests should cover these cases: a PASS without "#" gives no part with a "PASS without its fields" reason; a PASS cut off mid-field names that field; a non-finite or out-of-range value is rejected; FAIL is stored but not logged; a repeated unreadable message logs once; class -1 is not a part; a picture whose bytes contain "stop" before `kPictureSize` is framed whole; a plain result after a picture message is parsed without waiting; and a timeout invalidates the result with "time-out".